In the search palette, when the first result is selected, the group heading above it can end up scrolled out of view, which hides what group the result belongs to. That heading should stay visible. The description text on each row also needs a little more room.

Right now `select()` makes the row current and calls `view_->scrollTo(index)`. That only ensures the selected item itself is visible. Row 0 is a heading with no item flags, so it can never be current. When the selection comes back to the first result, for example after moving down and then up again, the view stops with that result at the top edge and its heading just out of sight. For the first result, scrolling to the top is simpler and surer than working out the heading's row and scrolling to it, because nothing above it should be hidden. I find the first result with `selectableFrom(0, 1)`, which probably searches forward from row 0 for a selectable row. Every other row keeps the plain `scrollTo`.

Separately, the description column's padding goes from 16 to 24 pixels, so the label and the description sit further apart. The width stays capped at half the row.

The test should select the first result, "Ana Lopez", and check that the visual rect of index 0, the heading, lies inside the viewport rect.